The four-player network tests each carry their own copy of the "server disconnected" error text and of the check that, after a player drops, every table has left the game and no clock is stuck. The copies can drift apart. The text and the check should live in one shared place that every drop test uses.

This test file defines kServidor, the Spanish message shown when the server machine disconnects and the game is cancelled. It also defines todasLibres, which waits up to 5000 ms until no seat has RedCuatro or PuedeCantar set, and then expects that no seat's fake clock is stuck. The flood test defines the same kServidor and writes the same wait and clock loop inline. The same message string in two places means a wording change would break one suite quietly. I want both in a support header, CaidaCuatro.h, next to PartidaCuatro.h, and each test file includes it.

I keep mostro local. It is only a small lookup over the dialogs that were shown, and it still needs a look to see whether sharing it would clash between the two anonymous namespaces. After the move, the flood test calls todasLibres(p) and loses its inline loop. The helper must keep the same semantics: the same 5000 ms wait, both flags checked on all four seats, and a per-seat message on the stuck-clock expectation. Then the existing CuatroCaida and Inundacion cases stay the test that pins down the behaviour.